When long work walking the tables runs on a background thread, the main window's table-loaded handler and edit-posting routine still touch list and grid widgets from that thread. Qt widgets must only be used on their owning thread, so this can corrupt state or crash. Those callbacks should leave widgets alone off the window's thread, and the window should catch up once the work ends.

Today OnTableLoaded records the current table's display name and then syncs tableList_ to controller_->CurrentIndex(), under a QSignalBlocker, plus whatever widget refreshing follows. PostEdits calls PostEdit on columnView_, indexView_ and constraintView_. Both can probably be reached from the controller while it walks tables on a worker thread, and then they poke widgets from the wrong thread. I add a small const helper that compares QThread::currentThread() with the window's thread(), and I declare it privately in the header. OnTableLoaded keeps updating currentDisplayName_, which is plain data, and returns before any widget work when it is off-thread. PostEdits returns early off-thread because the cell editors were already posted before the long work started.

I could instead marshal every call to the GUI thread with a queued invocation. That would replay a refresh for each table walked, and a blocking queued call during long work risks deadlock. Skipping is simpler, but it relies on the widgets being refreshed once the work ends. I still need to check that something triggers that refresh on the window thread. A test should run a load from a worker thread and confirm that the list row and the grids are not touched, while the display name still updates.